The extension module has no way to write a set of columns out as CSV text. Anyone who wants to export results, such as text columns from Arrow tables or plain sequences of str and None, or integer Arrow columns, has to bring the data back into Python and go through the csv module row by row, which is slow for large tables. We want a module-level function, `csv_lines(columns, delimiter)`, that takes a sequence of equal-length columns and a single delimiter character and returns the rows as CSV bytes. Quoting should match what Python's csv module produces, so output stays interchangeable with existing files.

Today the column readers in Inputs take either text (`Holds::kText`) or numbers (`Holds::kNumber`), and the caller decides which one up front. For an export, the caller doesn't know the kind of each column. A cell column is whatever the user hands over: an integer Arrow column should be written as numbers, and anything else should be read the way `text` reads it. So I'm adding a third mode, `Holds::kTextOrInteger`, where the column's own type decides. `column_of` resolves it through a new `holds_integers` check, which accepts a number type below `kF32`, meaning the integer types. A Python sequence takes the text path, because the sequence branch now tests `holds != Holds::kNumber`. The type error message also has to change so that "numbers" appears only for kNumber, and str appears for both other modes. `Inputs::cells` wraps all of this.

The entry point parses `columns` and a `C`-format `delimiter` and rejects the double quote, `\r`, `\n`, and anything outside 1 to 127. Those characters would make quoting ambiguous, and the column code then writes out a single char. Each item is read into a `FieldColumn`. Its row count comes from whichever of `text` or `number` is set, and every column after the first has to match the first one's length, or a ValueError reports that the columns differ in length. The per-column label `columns[i]` makes errors easy to find.

The formatting itself lives in a new `columns/csv.h` as `csv_lines(columns, rows, delimiter)`. That keeps the CPython layer thin and lets the core run under `Unlocked`, so the GIL is released while other threads work. I'm returning bytes rather than str, which avoids a second decode and copy. Callers can write the bytes straight to a file.

Edge cases to pin down in tests. An empty sequence of columns should give rows of zero and presumably empty output. Null cells and empty strings should follow the csv module's quoting. Fields containing the delimiter, quotes, or line breaks need to match the module byte for byte. Mixed integer and text columns should work, as should mismatched lengths and every rejected delimiter. A float Arrow column is not an integer type, so it takes the text path and should fail with the error `read_texts` raises for it. I'll also register the method with its docstring in `g_functions`.